The About box class is still called TAboutBox and lives in about_box. Its neighbours are named ChainDialog, HighScoreDialog and NotebookDialog. The About box should follow the same naming so the code reads consistently. The old layout name should stay findable.

In this struct of program windows, AboutBox is a std::unique_ptr<TAboutBox>, and the class comes from main/about_box.h. The other dialogs are typed as records::dialog::HighScoreDialog, chain::dialog::ChainDialog and notebook::dialog::NotebookDialog. The T-prefixed "Box" name is the odd one out. Renaming the class to AboutDialog and its header to main/about_dialog.h brings it in line. I keep the member name AboutBox for now, since MainWindow's Dialogs struct uses the same field name and changing both adds churn for no gain. I also keep the "AboutBox" translation context, because renaming it would probably break existing translations.

The rename touches more than this header. The class header and its source file also move. The header keeps a "TAboutBox" comment so searches still land on it. The Label5MouseEnter and Label5MouseLeave handlers become LinkMouseEnter and LinkMouseLeave, because both links share them. MainWindow's include, its QPointer and AboutLinks() return type need updating, and so do CreateWindows and the test includes. The existing AboutBox tests should compile unchanged apart from the type name and keep passing. That shows behaviour is untouched.